The stock count screen checks the "change documents" right by itself. It spells out the right's name and the refusal message as string literals, and it does so twice: once for reversing a posted count and once for cancelling a count that is still counting. Other screens ask the same question, so any wording or right-name drift between them goes unnoticed. Reverse and Cancel should rely on the shared screen-rights check and its standard warning, so the behaviour stays consistent across screens.

Today `Tfrm_kcpd::checkRight` takes a right name and a message. It asks `Login.hasRight` and shows `ShowWarning` with the caption "操作提示" when the right is missing. `ReverseClick` and `CancelClick` each combine a state test with a call that repeats the literal "删除修改" and the same long refusal text. Both buttons ask one question: is the count in the expected state, and may the user change documents? So I replace the helper with `mayChangeIn(state)`. It returns `m_state == state` and only then calls the shared `WarnUnlessRight(Login, ScreenRight::ChangeDocuments, this)` from the screen_rights header. That removes the string literals from this screen entirely. I keep the helper rather than calling `WarnUnlessRight` inline, because the state-then-right pairing is the real repeated pattern here.

The short-circuit order matters and is preserved. When the state doesn't match, the function returns false with no warning, exactly as before. The right is only checked, and a warning only shown, when the state fits. The header declaration has to change alongside. I still need to confirm that `WarnUnlessRight` maps `ChangeDocuments` to the same "删除修改" right, and what caption and message it shows, since the user-facing text probably changes. A test should pin down three cases: a wrong state yields false and no dialog; the right state without the right yields false with a warning; and the right state with the right proceeds to the confirmation prompt.